The SVG picture test file does not match the layout our formatter produces. Several lines run past the column limit: the ternary that picks among escaped, clipped and fixed, the entity table in unescaped, the two regexes, the count_if calls and a few EXPECT_EQ lines. The header under test is also buried among the other project includes instead of coming first. A formatter check flags the file, and any real edit to it picks up unrelated layout noise. The file should read as the formatter would write it, with no change to what the tests check.

This test file exercises the SVG writer's text rules, taken from svg_text.txt, and a set of made-up runs of judges, taken from pictures.txt. Its logic is sound. The trouble is that it does not match what the formatter writes, so it has drifted from the style the rest of the reporting code is moving to. Some lines are too long: the chained ternary in SvgText.IsAsTheTableSays, the pair list in unescaped, the regex definitions in text_boxes and bar_boxes, the static_cast around count_if, and the EXPECT_EQ with the long escaped tooltip name. The include block also lists report/svg.hpp alphabetically among the project headers, where it should sit on its own at the top.

I want the result to be exactly what the formatter emits. A hand-tidied version close to that would still fail the check and would drift again on the next edit. So I will let the formatter decide every break, even where the output looks a little unusual. The ternary, for example, becomes a leading-operator chain that hangs the clipped branch under its condition.

The header ordering matters beyond looks. Putting report/svg.hpp first, separated from gtest and the standard headers by a blank line, makes it the first header this file includes. That probably shows whether svg.hpp compiles on its own. Today gtest, algorithm, fixtures.hpp and the others come before it and could hide a missing include inside it. The inference test gets the same treatment with analysis/inference.hpp, so the convention stays consistent across test files.

Some things must not change. The two raw-string regexes cannot be split without changing the pattern, so they only move onto their own continuation line. The formatter leaves the literal whole even if it still runs long, and that is fine. The tooltip string with its entities and the "Juge n\xC2\xB0" byte escape stay byte for byte the same. The pair lists in unescaped and MarksTheObservedW keep their order, because unescaped has to replace "&amp;" last: doing it first would turn an escaped "&amp;lt;" into "<" wrongly. In MarksTheObservedW, each {w, mark} pair moves onto its own line, but all four values stay as they are: 0.1 and 0.35 marked as observed, 0.41 and -0.5 as an arrow. The `<< w` on the EXPECT_EQ only wraps; it still gives the failing value in the message.

Other files get the same pass: the svg writer's utf8_length ternary and escaped switch, the CSV writer's loop, the results struct's comment alignment, and the output-file code. The run picture source is also changing to take its texts from a shared header instead of local Sentence constants. That matters to this test only through its expectations, such as "Juge n\xC2\xB0" and the count of `<title>` elements, which I keep untouched. Whether the picture still produces those strings needs a look once that move lands.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds and every SvgText and Picture case, IsLegible, ShowsEveryJudgeWithItsMarks and MarksTheObservedW, passes as before. Running the formatter again over the file should then change nothing.